In the main window, a book's read and favourite marks cannot be changed. The mark-as-read, mark-as-unread, mark-to-read, add-to-favourites and remove-from-favourites commands do nothing. When the double-click action is set to toggle the read mark, a double click does nothing. The cover overlay offers only view and save, so a user cannot replace a cover from a JPEG or PNG file or delete it. Users need all of these to manage their library. Cover changes should be limited to owners or users who may edit, and failures should be reported without changing anything.

Right now the user-interface layer can read, save and show books. Its `ReadBook()` always works on `ActiveDataSet()`, with no way to point it at another list. Nothing in it writes read marks or favourites, and nothing changes a cover. The main window's double-click switch has a case for reading and one for saving. Its default comment admits that 0 (toggle read) and 3 (send to device) are missing. The "Favorits" toolbar button has no command. The cover overlay holds only a disabled view button and a save button.

For marks, I want thin wrappers on `TUserInterface`, one per operation: `MarkAsRead`, `MarkAsUnread`, `MarkToRead`, `AddToFavorites` and `RemoveFromFavorites`. Each takes a book id and calls a `TReadMarks` object built on `DMLibrary`, with `App->CurrentUserId`. The read mark and the favourite mark take `QDate::currentDate()`. Failures arrive as `fb::Error`, and a shared helper reports them as the short untranslated "failed" plus the library's message. `MarkToRead` confirms with "The book marked to read", but only when nothing was thrown, so it returns early from the catch. `RemoveFromFavorites` deliberately lets the `fb::Error` through to the caller, which is probably the favourites list that wants to handle it itself. The header has to say this. Login checks and rereading the lists belong to the main window's `Do…` bodies, not here.

For covers, `DeleteCover` and `LoadCoverFromFile` share two helpers. `coverBook` returns the active list only if it is open and on a record. It also checks `HasRight(Right::OwnerOrCanEdit)`, and if that fails it warns with "You have not access rights to this operation" and returns null. `changeCover` builds a `TBookCover` from the main database and the storage settings (work mode, mount point, temp folder). It runs the change for the current `bookid` and shows an error built from "The cover cannot be changed:" plus the translated reason when the result is not `Changed` and carries an error. On success it calls `BaseWork->RefreshCurrentBook` so the list shows the new cover. When `App->WorkMode` is not 0 the book file has to be rebuilt, which takes time, so I wrap the call in an optional `StatusWindowScope`. I scope it so the status window closes before any message box appears. Passing a `std::function` keeps one path for both delete and replace, rather than duplicating the refresh and error logic.

`LoadCoverFromFile` asks for a JPEG or PNG file. It returns quietly if the user cancels, and reports an unreadable file with the path and `errorString()` before touching the library. Both cover commands also catch `fb::Error` around `changeCover`.

I am also splitting `ReadBook` into an overload that takes any `DataSet`. The old entry point delegates to it, so other lists can reuse the read path. The null check stays in the wrapper, and the open and record checks move into the overload.

Alongside this, the book panel gains load and delete buttons. Delete is enabled only while an image is present. The main window wires the mark commands, adds `ToggleRead` for double-click case 0, and attaches "Favorits1" to the toolbar button. Tests should cover these cases:
- A user without the right gets the warning and nothing is changed.
- A failed `TBookCover` result leaves the list unrefreshed and shows the translated reason.
- Cancelling the file dialog does nothing.
- `MarkToRead` confirms only on success.
- The other mark wrappers show "failed" with the message on an `fb::Error`.
- `RemoveFromFavorites` propagates its error.